When a write fails on this settings maintenance screen, the user should be told exactly what failed, using the settings' own numbered messages. The message should name the failing statement first, then the routine it belongs to, then the database's own error text. The messages should differ for an add, a change, a delete and each history record, and a failed write must leave nothing half written: no setting rows changed and no history rows added. Nothing pins this down today. Without that, a support call cannot tell which step of a save or delete broke, and a partial write could go unnoticed.

The screen writes the setting table ASTSA and adds a history row to CSTSA for changes and deletes. On failure it probably reports through the prompter, but nothing fixes which numbered texts appear, in what order, or whether the work is rolled back. The control-file screen already gets a matching check for its own saves: the statement's message, then "[020]マスターファイルの更新に失敗しました", then the driver text. This screen should follow the same pattern so the two stay consistent.

The simplest way to make a write fail on demand is a trigger that raises ABORT with 'disk full'. The Fixture can take extra SQL, so I pass the trigger with a trailing semicolon and don't touch production code. The routine message depends on the operation. Insert and update fall under [020]. Delete falls under "[013]明細レコードのファイルに削除に失敗しました", and its statement message [014] has the same wording but a different number. The history insert reuses [015] with the log kind in parentheses: (21) for a history row written during a change and (30) for one written during a delete. Those two codes are what I most want pinned down, because they are easy to swap. The driver text is expected as "disk full.", with a trailing period.

In modes 1 and 2 I enter the key, retype fmiAFSI1e to 5 and press F2 to write. In mode 3 entering the key is what leads to the delete, presumably through a confirmation that the fixture's prompter answers. Each case compares the prompter texts after the first one, so whatever prompt comes before the write does not matter. The key is 1/1010 for the insert case and 2/1010 for the others.

After every failure the test checks that the stored rows are still exactly "1/5010/0/22/1;2/1010/0/9/12;2/1030/1/11/12" and that history is empty. For the history cases this matters most: the ASTSA update or delete has already gone through when the CSTSA insert fails, so it has to be rolled back with it. If the screen does not currently write the setting and its history together as one unit, that is what has to change for this test to pass.